The test for writing to a socket the peer has closed waits a fixed 100 ms after the client closes before clicking the DGPS query button. On a slow or loaded machine the reader may not have seen the close by then, so the test is flaky. It should wait until the close has actually been observed.

Right now WriteToAClosedSocketIsTheLinksError calls link->CloseClient(), sleeps 100 ms, and then clicks BtnDGPSQuery. It expects that by then the form's socket reader has seen end of stream and that ClientSocket1 is no longer active. That is a guess about timing and nothing more. The other socket and thread tests are moving from fixed sleeps to waiting for the actual condition, and this one should do the same.

I could wait with a pumping helper like PumpUntil. But running window events here would process the disconnect, which unlinks the window and would spoil the later assertions. The rest of the test also relies on no events running. So I poll ClientSocket1.Active() in a plain loop, sleeping 1 ms between checks, and cap it with a 5 second deadline so a broken reader can't hang the run. The later assertions on the status bar stay as they are, and they will catch it if the socket never goes inactive.